In the Next Options panel, each row's small skater icon is drawn straight on the panel's background. Whether the team's navy stands out depends on what part of the ground lies behind it, and the icon is not guaranteed to sit whole inside the frame. Each row's icon should be a skater on its own tile of ice. It should read clearly and sit inside the frame for one to five rows, with a little of the panel showing under its foot.

Today NextOps::ShowRows gives each row's ImgNxtOppz the bare skater from library::Pose, with BlankIcon for rows past build.rowCount. It then sizes FrameNextOps from OptionsFrameHeight when build.rowCount is above zero, and stretches ImgFrameNxtOpsBack over it. The icon's legibility therefore rests on whatever part of the panel ground falls under it. I want the row to show the pose composed on its own tile of ice, so the contrast is fixed by the tile rather than by the background. I am adding a picture library entry for that and using it here, instead of adjusting the panel art or the frame sizing.

Every place that sets or compares these row pictures has to use the same entry. That covers the zone prologue, the shuffle reset, the face-off-alone display, and the blank-row check in imgPack_Click, which compares against the blank icon. If one is missed, that comparison would stop matching. The tests should expect the tiled icon in every row. The contrast test should check that each icon lies whole inside the frame for one to five rows, with ground left under its foot, and that navy meets the large-text ratio against the tile.